The test sources no longer match the project's formatting rules. In the start-up and shutdown test, the header comment runs past the line-length limit. The regex includes are out of alphabetical order. Two statements are wrapped in a way the formatter would not produce: the one that builds the sanitizer options, and the assertion that reports a missing line. A blank line is doubled. The input test has the same kinds of problems. Running the formatter over these files should change nothing, so that real edits are not buried in formatting noise. The tests themselves must behave exactly as they do now.

The program test file works, but it is not what the formatter would write. Its opening comment has a line that runs well past the column limit where it names QUIVELLA_PROGRAM_CHILD. The include of regex_component.h sits ahead of regex_compiler.h, which breaks the alphabetical order. After OnOtherThreadLater there are two blank lines where one is enough. Two statements are also wrapped by hand in ways the formatter would reflow. One is the environment.insert call that appends the max_allocation_size_mb=4 and allocator_may_return_null=1 options to ASAN_OPTIONS for the "out of memory in the matcher" scenario. The other is the QVERIFY2 that reports a missing line.

I am only reformatting, not editing by hand in my own style. That means I re-wrap the comment so its over-long line breaks after "The test binary starts". I swap the two includes. I drop the extra blank line. I break environment.insert after its opening parenthesis, with each argument on its own line. I split QVERIFY2 so the qPrintable argument gets its own line. Keeping to the formatter's output, rather than some other wrap that also fits the limit, is what makes a later formatter run leave these files alone.

Nothing here may change behaviour. The ASAN_OPTIONS string has to stay byte for byte the same, because the matcher scenario depends on the sanitizer refusing large allocations. The missing-line message format has to stay the same too. Reordering the includes is harmless as long as neither regex header depends on being included before the other. The compiler will confirm that.

The input test file needs the same treatment. Its header comment is over-long, app/query_handler.h comes before app/qt/result_list_model.h when it should come after, and the `longest` string expression wants the formatter's wrap. There are no new tests to write. The check is that both test binaries build and pass unchanged, every program scenario still reports the same lines and exit codes, and the formatter finds nothing left to change.